Printing a variable pitch section goes wrong when the section is taller than the band the layout centres it in. Its height is just placed a quarter inch below the top, so the foot can run off the page unnoticed. The layout should lift such a section only as far as it must to stay whole on the paper. When it is taller than the paper itself, it should start at the top edge and be cut at the printable area. The user should be asked before it prints, the same way as for a multi-page section.

Right now LayOutSection centres the section's height in a band 7.5 mark inches high, starting a quarter mark inch below the top. When the height exceeds the band, the centring term drops to zero and the top stays at that quarter inch. It uses area.height only to size the mark unit, so a section between the band and the paper height can hang past the foot. One taller than the paper is cut off with no warning. I will keep the centring case and add two more. If the section fits within area.height, top becomes the smaller of the quarter inch and area.height minus the height, so it moves up only as much as needed. Otherwise top is 0 and a new `taller` flag on SectionLayout records that the foot is lost.

PrintVariablePitch should treat `taller` like a multi-page print and ask "Variable Pitch Printout." before drawing; anything but Yes draws nothing. Drawing also has to cut at the edges of the printable area, not only at the clip line. The local ClippedDrawing only clips on x at the clip line, so I will probably move to a shared clipped painter from the printing code rather than extend it here. Tests should pin down three things: a band-sized section stays centred, a mid-height section ends flush with the paper's foot, and an over-tall section gets top 0, is flagged, and prompts.